The AU reader still hands callers 16-bit samples. Wider linear PCM loses its low bits, float samples are scaled and clamped to full scale, and a file with many channels comes out as only two. Now that readers produce audio blocks, the AU reader should keep what the file holds. 24- and 32-bit PCM should keep every bit. Float samples should keep their value, including values beyond full scale up to the block limit, while NaN and infinities stay silent. Each block should report the source depth and carry the file's channels. The tests should pin this down so later changes cannot quietly bring back 16-bit truncation.

Today the AU tests drive the reader through `Read(left, right)`, which fills 16-bit buffers. The linear PCM test writes 24- and 32-bit samples with a 0xA5 pattern in the low bytes and expects those bits to be dropped. The float test expects 0.5 to become 16383, 2.0 to clamp to 32767 and -3.0 to clamp to -32768. The ten-channel test expects only the first two channels. Those expectations describe the 16-bit path, not the block path the readers are moving to.

The old per-reader `Read` is going away as readers move to `ReadBlock`. The WMA tests no longer mix a `Read` with a block read, and the ramp test reader now implements only `ReadBlock`. So this file needs two kinds of test. Many tests here are about structure, not precision: block sizes of 1152, 1152, 696 and then 0 twice, the position ending at 3000, `Close` twice, reopening, missing or hollow files reading 0, and the bitrate/position checks. For those I keep the int16 view through a shared test helper that decodes a block into left and right arrays, as the AIFF and WMA tests now do. That keeps their expectations as they are, such as `l[695]` equal to the byte times 256 and `l[1]` equal to 256. I prefer this to rewriting every lifecycle check against float planes, because that would blur what each test is about.

Precision tests should read blocks directly. I'll add a helper that opens a file, gathers channel 0 of every block and records `SourceBits()`. For PCM the expected value is the raw integer sign-extended from its width. A 24-bit sample keeps all 24 bits and a 32-bit sample all 32. Passing that integer through `IntToFloat` at the block's depth gives values that must compare exactly, not approximately. 8- and 16-bit data should report 16 bits, and 8-bit values are the byte times 256 at that depth. That is why I compare at `max(bits, 16)` and expect 16 when bytes ≤ 2, otherwise 8 × bytes.

Floats are where the edge cases are. Both float encodings should report 32 bits. 0.5, 2.0 and -3.0 must come through unchanged, and NaN and the infinities must be silence. 1e300 overflows to infinity when stored as single precision, so encoding 6 gives 0. Stored as a double it is finite but huge, so encoding 7 should give exactly `kFloatSampleLimit`. Values past full scale are kept up to that limit instead of clamped at 1.0.

For many channels the block should carry every channel, so the ten-channel test takes the first two block channels. Each is turned into its top 16 bits by flooring x × 32768, which keeps the existing `wantL`/`wantR` tables. I add a block-count guard to the loop so a bug cannot spin forever. The 9000-channel case still has to show the buffer bound: at most 932 frames per block, then 68, then 0, with channels 1 and 2 correct.

In the tests, the lifecycle blocks sizes and the error paths stay the same, and the test names change to say that samples are kept rather than truncated. Any reader change that brings back 16-bit scaling, float clamping or a two-channel-only block should fail these tests. Whether the AU reader itself needs changes beyond what these tests expect still needs a look.